This file does not match the project's formatting style. The access specifiers in the MenuBar and MenuPopup classes are flush with the class keyword instead of indented, and a couple of statements in MenuBar's drawing code run past the column limit. The file should be brought into line with the formatter configuration so formatting checks pass and later diffs don't carry formatting noise.

The code is fine functionally. It's a formatting problem only. In MenuBar and MenuPopup, `public:` and `private:` sit at column zero, while the project style probably wants access modifiers indented two spaces, inside the class body but outdented from its members. Two statements in MenuBar's draw loop are also too long for the line limit. One is the `lit` computation, which checks `menu_->state.mode != MENU_CLOSED` and compares `state.title` with the loop index. The other is the `fl_rectf` call that fills the highlighted title with `FL_SELECTION_COLOR`.

I'll change whitespace and line breaks only. The `lit` expression wraps after the assignment, and the `fl_rectf` arguments wrap with the color aligned under the first argument. No tokens change, so behaviour is identical. I could adjust just the lines a checker complains about, but I'd rather rerun the formatter over the whole file so nothing is left half-formatted. The other classes and functions in the file still need a look for stray specifiers or long lines. There's nothing new to test. The menu code should compile the same, and a formatter check on this file should report no differences afterwards.